The navdb runway helpers (isEndOfRunway, endCountOf, designatedMagneticHeadingDeg, completeRunwayGeometry) use lowerCamelCase free-function names. Elsewhere in the project, free functions are moving to UpperCamelCase. These four should follow the same style so the API reads consistently. Callers and tests need to use the new names, and behaviour must stay exactly the same.

This header declares four free functions in corvela::navdb with lowerCamelCase names. Other parts of the codebase are being renamed to UpperCamelCase at the same time: the geodesy helpers Midpoint, NormalizedDeg and InitialBearingDeg, the CSV readers' ForEachRow, WholeNumber and OptionalNumber, and MagneticModel's EpochYear. Left alone, these would be the odd ones out. The job is a pure rename of IsEndOfRunway, EndCountOf, DesignatedMagneticHeadingDeg and CompleteRunwayGeometry, with signatures and doc comments untouched. I considered keeping the old names as forwarding aliases. I'm not doing that, because every caller is internal, and aliases would leave the inconsistency in place.

The definitions file needs the same renames, including its anonymous-namespace helpers PieceOf and CompleteRunway. So does the airport/runway loader, whose AddRunwayEnd calls EndCountOf and IsEndOfRunway. The tests need updating too. There are probably other callers of CompleteRunwayGeometry that I still need to grep for. The existing tests should pass unchanged apart from the names, for example "16L" as end 0 of "16L-34R" and an end count of 1 for "36". That confirms no behaviour changed.